When the cache file at data/tmp/cache.dat cannot be opened or created, the program keeps building records in memory for that run. A damaged cache file that can neither be set aside nor replaced is handled worse. The cache then opens in a state where it can only be read, and it refuses every record built afterwards. An import run in that state loses the records the user just built. A damaged, stuck cache file should behave like the unopenable case: start normally and keep new records in memory for the run.

Today OpenCache calls cache_->Open on the cache path and swallows any Exception. That covers the case where the path cannot be opened at all, for example when a folder sits where the file should be. The existing wizard test pins that case down. But Open can also succeed and leave the collection read-only, when the file is damaged and the catalogue can neither keep it aside nor replace it. No exception is thrown then, so cache_ stays as a read-only collection. Every record built afterwards is refused, and the "left in memory" promise in the comment no longer holds.

The simplest fix is to check afterwards. If cache_->ReadOnly() is true once the open attempt is done, I replace cache_ with a fresh UMidiEntryCollection that is not backed by any file. That gives the same outcome as the unopenable case without touching the collection's own read-only rules. I could instead make Open throw, or let a read-only collection accept records anyway. Either would change behaviour that other callers probably rely on, so I keep the decision in the one place that chooses to tolerate a bad cache. I also extend the comment above OpenCache to say a damaged, read-only cache is dropped too.

Edge cases: if Open throws partway, cache_ may still report read-only or not, and the check runs either way. I should look at whether Open can leave a partially filled collection that is not read-only. In that case the existing behaviour stands. The fresh collection is never saved at exit, and that is the intent.

For the test, I turn the single-case test into a small table of ways to spoil the cache, with a SCOPED_TRACE per case. The first case is the existing folder in place of the file. The second uses OpenRefusing on a throwaway collection, probably to leave the file damaged in the way that yields a read-only open. Each iteration clears the cache file, its .001_TMP sibling and the music folder so the cases stay independent. Then it checks that scanning finds one new song with a cached entry, and that importing it lands the song in the catalogue. The test name grows to cover both "opened or written".